The event table keeps each row text's look (title, subtitle, date) as six loose fields, a size and a colour per text, and hands all six to every cell one setter at a time. Group each text's size and colour into a single value so the table stores and passes it as one unit. The existing size and colour properties must keep working for callers.

Today DGLEventTable holds titleTextSize_, titleColor_, subtitleTextSize_, subtitleColor_, dateTextSize_ and dateColor_ as separate members. tableViewCellForRowAtIndexPath copies them into the cell through six setters. tableViewHeightForRowAtIndexPath reads the title and subtitle sizes to compute one-line heights. The pairs always travel together, so I am folding each pair into a DGLTextStyle with a size and a colour. The table then keeps titleStyle_, subtitleStyle_ and dateStyle_, and the cell gets setTitleStyle, setSubtitleStyle and setDateStyle. That cuts the configuration to three calls and means a new attribute later touches one place instead of three.

I am keeping the public getters and setters (titleTextSize, setTitleColor and so on) and routing them to the style members, so existing configuration code keeps compiling. I also add const-reference style accessors. The height calculation only needs to read .size from the styles. The cell class has to gain the three style setters, and whether its old per-property setters stay probably needs a look. Member defaults must still be a zero size and a null colour. A test should check that setting a size or colour through the old setters reaches the rendered cell and changes the row height as it did before.